The command line has no way to start the panel indicator, and no way to open the window straight on one of its pages. The indicator menu offers "Open Corvane" and an entry per page, and picking one has to start or raise the window on that page. We want an indicator mode that is read-only and a page option that opens the window on a named page. Clear usage errors should reject unknown page names and combinations that make no sense.

Command-line parsing already covers recorder, export, headless, demo, watch and print, along with their conflicts. The indicator code starts a second copy of the program with "--page" and a page name when a page is picked, plus "--data-dir" when one was given, when no window is on the bus yet. So the parser must accept those and turn them into something the window startup can act on. I am adding an indicator mode and a page field. Indicator mode sets readOnly, because the indicator only shows state and opens the window; it never records. A page request stays in window mode and carries the name.

For conflicts I follow the pattern the export checks use, where the usage message names the offending option. The indicator with --demo or --watch makes no sense. A page with --headless contradicts itself. A page together with --indicator is refused, and the message names --page. An unknown page name such as "settings" should be rejected with the name quoted in the message, so a typo is easy to see. The valid names probably need to come from the same page table the menu uses (kWindowPages), so the two lists cannot drift apart.

The tests should pin down several cases. "--indicator --data-dir d" gives indicator mode with readOnly set. "--page history" gives window mode with the page kept. Each rejected combination should fail with its expected text. The single-window activation path maps names to page indices on its own and ignores names it does not know.